The log generator's prepared examples (mixed, gaps, midnight) have no lean-of-peak mixture sweep. Users need a "lean-sweep" scenario: an engine monitor whose fuel flow falls steadily while each cylinder's EGT peaks at a known flow. The --scenario help text should describe it precisely, so analysis of peak detection can be checked against it.

Today the --scenario option lists three choices in its help string: mixed, gaps and midnight. Nothing exercises a leaning sweep, so a peak-EGT finder has no input whose answer is known in advance. I'm adding a lean-sweep scenario to the generator. It is model 1 in cruise with fuel flow going from 14.0 to 8.0 between minutes two and twelve. Each of six cylinders peaks at its own flow: 11.0, 11.3, 10.8, 11.5, 11.1 and 10.9. The EGTs sit on TC1-TC4 and TC9-TC10, and the CHTs on TC5-TC8 and TC11-TC12.

Because the scenario is only useful if a user knows the expected peaks without reading source, the option's help text itself should state the flows, timing and channel mapping rather than just naming the choice. The text must match kLeanPeakFlows and the channel assignment exactly. A test should check that each EGT channel reaches its maximum at the stated flow.